The library is about to stop treating a file that ends with an APE tag footer (version 1000 or 2000) as having an ID3v1 tag. This holds even when "TAG" happens to sit 128 bytes from the end. The in-memory fuzz check of tag parse and write still decides "tagged" from that "TAG" alone. It has to follow the same rule, or it will report correct behaviour as a failure.

Today tagParse calls a file tagged when it is at least BlockSize long and the three bytes at BlockSize before the end equal HeaderText. Untagged files must read as the empty TTagRecord and gain one block at their end. Reading and writing will now ignore a "TAG" that lies inside the tail of an APE tag, so this check must also rule out a tail that ends with an APE footer. Otherwise such inputs would be expected to parse as a tag, and the harness would fail. I work out the footer straight from the raw bytes rather than calling the library's new check. An oracle that reuses the code under test would prove nothing.

A footer means the last 32 bytes begin with "APETAGEX". The four version bytes 24 before the end must be 1000 or 2000 in little-endian form. Those byte literals contain NULs, so I pass an explicit length of 4 to compare. The length of at least 32 guards both compares. Inputs between 32 and BlockSize bytes are untagged either way. The fuzzer's 0..300-byte tails reach both cases, and the header comment should name the APE case.